The tree widget carries its own copy of the "report focus arrival once per user action" logic, and this duplicates the helper already declared in the tab-bar header. The two copies can drift apart. Both widgets should share one focus-arrival reporter, usable from either header, with behaviour unchanged.

Today TEnterReport is declared in the tab-bar header and defined in its source file. It sets Pending when focus arrives by mouse and reports at once otherwise. Moved() clears Pending, and AfterPress() reports if Pending is still set. TTypeTreeWidget repeats the same logic by hand with its own EnterPending flag and OnEnter callback, and it also declares an OnUserChange member. That member is probably unused, though I still need to check. I want the tree to reuse the helper. Including the tab-bar header from the tree header would pull in unrelated grid and selection types, so I move TEnterReport into its own header and source pair. Both headers then include it.

In the tree, the currentItemChanged connection calls Enter.Moved(), focusInEvent forwards the reason to Enter.FocusIn, and mousePressEvent calls Enter.AfterPress. The tree view assigns and clears tree->Enter.OnEnter instead of OnEnter. The connection must stay first, so that a click that moves the current item reports only once. Other users of OnUserChange or OnEnter on the tree need checking, and the new source file has to be added to the build. A test should pin down three cases: a click that changes the item reports once, a click on the current item reports once, and keyboard focus reports immediately.